The trace number field in the trace dialog is a plain spin box, so it behaves differently from the program's other number fields, which type and show numbers the same way whatever the desktop's locale. It should act like those fields so that the dialogs feel consistent.

TFoTrace builds edittracenr as a bare QSpinBox with a range of 1 to 16 and a start value of 1. Other dialogs are moving off the stock Qt spin boxes onto the shared edits declared in numberedit.h. TNumberEdit replaces the QDoubleSpinBox uses and takes over the locale handling that tfoaxissetup used to set by hand. A whole-number counterpart, TWholeNumberEdit, replaces the QSpinBox for the Kennlinie index in TFoVK431. The trace number is the same kind of field as that index, so it should use the same whole-number edit instead of keeping its own Qt default behaviour.

I only swap the constructed type and include numberedit.h. The calls to setObjectName, setRange(1, 16) and setValue(1) stay as they are, so TWholeNumberEdit has to offer those the way QSpinBox does. Before I rely on that, I need to check that it subclasses QSpinBox or has the same API. The same goes for the declared type of edittracenr in the header, and for any valueChanged connections or value() reads elsewhere in the file. Those connections probably still need a look. A test should pin down that the range stays 1 to 16, that the field starts at 1, and that out-of-range input ends up within those limits.